The window layer only ever reports one fixed virtual screen, sized by compile-time constants. Its DPI comes from ZOL_DPI or defaults to 96. The layer never reflects a real display. When the GUI runs on an X display, screen size, system metrics and monitor lists should come from that display. A script that never opens a window should still never connect to one. Resetting the layer should also clear any caret state.

Right now this file defines monitors() itself and returns a single Monitor of SCREEN_WIDTH by SCREEN_HEIGHT. Its DPI comes from a static lambda that parses ZOL_DPI and accepts only values from 48 to 960, otherwise 96. monitor_from_point always answers 0. get_system_metrics hard-codes SM_CXSCREEN and SM_CYSCREEN to those same constants. That is fine headless, but with a real X presenter the screen geometry and DPI belong to whichever presenter is chosen. The X one reads Xft.dpi, with ZOL_DPI taking precedence. So I am moving monitors() and monitor_from_point out of this unit into the presenter-backed code. The ZOL_DPI parsing becomes a shared dpi_from_environment that returns 0 when unset.

I could keep the constants here and let the presenter patch them, but that gives two sources of truth. Instead, SM_CXSCREEN and SM_CYSCREEN now read monitors()[0].area, so they always agree with what the presenter reports. This assumes monitors() never comes back empty, and I still need to check that the headless presenter guarantees one entry. The caret now keeps its own state for blinking and drawing, so reset() has to call caret_reset() alongside the other clears. Otherwise a blinking caret leaks between tests. A test should check that the screen metrics equal the first monitor's area, that ZOL_DPI is still respected headless, and that reset clears the caret.